Switching a log filter off should bring the viewer back to the line the operator was on before filtering, or to the line they picked while the filter was on. Today it lands wherever the filtered view happened to be, so the operator loses their place. This should work both in the line view and in the editable text area.

Right now `LogView::clearFilter` takes `current_`, or `firstVisibleLine()` when nothing is current. It keeps that row's offset on screen, computed from the filtered scroll position. If the operator never touched anything under the filter, `setFilter` has probably already moved the scroll or the current line, so the pre-filter position is gone. I'll have `setFilter` record `restoreLine_` and `restoreOnScreen_`, only when not already filtering, so that refining a filter keeps the original spot. Because `setFilter` itself may go through `moveToRow`, which should clear the saved line, I keep the saved value aside and put it back at the end. Only a real move by the operator drops it. In `clearFilter` I prefer the saved line, clamp the offset, and set `current_` and `anchor_` only when the line is below `rowCount()`. `setDocument` has to forget the saved line.

The text area needs the same thing. It gets `memoRestore_` and `memoRestoreScroll_`, and any `cursorPositionChanged` resets the restore point. That means my own cursor moves, such as following to the end, should probably go through `moveMemoCursor` and `memoToEnd` so they don't wipe it; I still need to check how those helpers manage that. Tests should cover three things: filter then clear with no movement returns to the same line at the same screen offset; moving under the filter wins; and loading a new document resets everything.